Several test sources are laid out inconsistently with the project's formatter. A lambda passed to `waitFor` is squeezed into the call, and some lines run past the column limit. They should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In the test fixture's setup, the `ASSERT_TRUE(waitFor(...))` call currently opens the lambda on the same line as `waitFor(`. The `30s` timeout and the streamed failure message trail after the lambda's closing brace. That is not how the formatter breaks a call whose argument is a multi-line lambda. It wants the lambda on its own indented line, `30s` on a line of its own, and the `<< "no viewable window titled Quorvath"` continuation on a separate line. The other test files have the same kind of drift: an over-long `if` with `lame`, and wrapped initializers split at the wrong point. So this is a whitespace-only pass across them.

I am keeping it purely mechanical. The lambda body stays as it is: the `xdotool search`, the trim at the first newline, the `IsViewable` check. The timeout and the message text also stay untouched. I am reflowing rather than refactoring, for example by hoisting the lambda into a named variable, because that would change more than layout. No new test is needed. The existing window start-up tests should still pass as before, and running the formatter over the file should produce no changes.